When an editor saves its changes to branding image 1 or 2, it currently overwrites the whole record. This can lose a "Show Branding" that was switched on from the board, for example by the remote or the board's gesture, which should only live in memory. It can also write that in-memory state to disk. Saving should apply only the fields the editor actually changed, to both the stored record and the live one.

Today an editor's only way to save branding is setBrandingTwo (and presumably its slot-one twin). These replace the live record wholesale, write it with BrandSettings::setBranding, and reset the "shown for a while" state if showing changed. That is wrong when the live record differs from the stored one. A "Show Branding" flipped on the board exists only in m_brandingOne/Two. A wholesale save either persists it or, if the editor's copy predates it, switches it off. I want a per-slot entry point that takes what the editor shows and what it loaded. It reuses StoreFollowing::withChangedFields on the encoded maps, which is the same field-wise follow idea the scoreboard editor already uses. The changed fields are laid over the live record and, separately, over the record read back with brandingForKey, so each keeps its own unchanged fields.

Slots other than 1 and 2 return without doing anything. The reset of m_brandingShownForAWhile should happen only when showing really changes on the live record. Callers in the branding editor's Done path still need a look so they call this new entry point. A test should switch on "Show Branding" from the board, save an unrelated edit, and check that it stays on in memory but is not written to defaults.